Each configuration dialog (address and baud, counters, digital I/O) repeats the same four buttons (write, read, OK, cancel), their click handlers, a show handler, and read/write-to-module code that differs only in which block it uses. Consolidate this shared behaviour so each dialog only describes its own fields.

At present TForm12 declares PrectiData, ZapisData, FormShow, four Button pointers and Button1Click..Button4Click slots. They only call JeSpojeni plus CtiBlok/ZapisBlok for kv618::Block::AddressAndBaud, or forward to ZobrazKonfiguraci, ZapisDoModulu, CteniZModulu, PotvrzeniOkna and ZruseniOkna. TForm5 and TForm14 repeat the same pattern with a different block. PrectiOkno returns void and reports a validation failure only by setting the status text. That means the base class cannot tell whether the form data was accepted before it writes to the module or closes the dialog.

My plan is for the base TKonfiguracniOkno to take the block in its constructor and create the buttons through one VytvorTlacitka call that takes a start position, width and spacing. PrectiOkno becomes bool and returns Odmitni(message) or Prijmi(). The header then keeps only the labels, edit and combo box. This keeps the block choice in a single place per form. The other forms need the same edit. Tests should check that an out-of-range address or baud index makes PrectiOkno return false, and that a failed check stops OK and Write.